Several integration tests need to wait until the helper process writes a given line to stderr, such as a timed WARN that may appear late on a loaded machine. Each test file does this in its own way. One has a private polling helper, and another has an inline loop with its own sleep interval. The wait should live in one shared place on the helper-process wrapper, so every test polls stderr the same way and the timing logic is not copied from file to file.

In this file, the free function stderr_shows polls helper.stderr_text() every 20ms until the text appears or a deadline passes. Its timeout defaults to 15s. Two tests use it: the one about an agent answering for the first time, and the one about a mistyped log directive. Both wait for "has not been reachable for 2s". The pressure test in another file has its own loop. It waits for "takes requests again after " at 50ms steps with a 5s limit. So the same idea is written twice with small differences. The comment explains the reason for polling at all: a timed line can come later than its due time, and a fixed sleep would miss it.

I am moving the loop onto HelperProcess as a const member, wait_for_stderr(text, timeout). It keeps the 20ms poll and the deadline check. I am not keeping a default timeout. Each caller passes its own, so the two call sites here pass 15s explicitly, which matches the old default, and the pressure test passes 5s. Making it a member rather than a shared free function fits next to the existing wait_for and wait_exit, which take a timeout the same way. The member needs <thread> and <chrono> available in that header, which I should check.

The behaviour stays the same here. The ASSERT still streams stderr_text() on failure. The EXPECT in the directive test still continues to stop_and_stderr and counts the occurrences exactly, so the count check stays meaningful. In the pressure test the result is ignored on purpose, because the EXPECT_LT on elapsed time is the real check. Its poll changes from 50ms to 20ms, which only makes that timing a little tighter. No new test is needed. These existing tests exercise the helper.